The netCDF writers are slow and heavy on disk. Every column is gathered in memory up to a block, spills the rest to a scratch file, and is copied into the file only when the writer finishes, so the disk briefly holds the data twice. The caller already has the input at hand and can read it twice. The first reading should only count; the second should produce the files, with each defined at its final sizes when its table begins and values going straight to their place. The caller signals the second reading by calling start_writing. The output files must stay the same.

Today the tdr writer creates a part's file in begin_part when its table first appears, but defines nothing. All values are pushed into columns. finish then runs complete_tdr, complete_ctd, complete_acc and complete_gps for each begun part. Each of these sizes the dimensions from the columns' size(), defines the variables, leaves define mode, and calls write() on every column one by one. This is the design the shared header describes: columns backed by a scratch file, copied into the netCDF file at the end. It is memory-bounded, but every value is written twice and the library's value-by-value writes are slow.

The shared layer is becoming a two-reading scheme. An nc_output gets a writing flag and a list of its columns, nc_start_writing switches them to the second reading, and nc_commit writes out what the columns hold before closing. So this file should stop copying columns itself. The complete_* functions become define_* functions. They still size every dimension and define every variable, but they stop at end_define plus the station write, and they run when the table begins in the second reading, not in finish. Dimension sizes come from length(), which I take to be the count learned in the first reading. size() and empty() probably describe only what has been pushed so far, so at define time, before any second-reading push, they would read as empty. The conditions that decide whether a run, haulout, wetdry_change, dive, profile, burst or fix dimension exists must therefore be true exactly when the matching length() is non-zero.

begin_part becomes the single entry point. If the part has begun already it does nothing. Otherwise it marks the part begun and, only in the writing reading, creates the file and calls the part's define function. In the first reading nothing touches disk. A new start_writing resets begun on all four parts and calls nc_start_writing on each file, so the second reading begins every table again. For tdr, the dive columns must exist before definition, and they must be created only once across both readings: create them when with_dives is set and the list is empty, then call begin_part. For ctd, map_extra_channels must run before begin_part so the extras are defined. Whether repeating it in the second reading leaves the extras as they were still needs a look.

The CTD row sizes need care. Each cast's row count is pushed when the next cast starts, and the last one used to be pushed inside complete_ctd. Now definition happens at the start of the second reading, so the last count must be closed at the end of each reading. A close_cast helper pushes it if there was a cast and resets cast_rows, and both start_writing and finish call it. The packet writer gets the same shape: define on first sample in the writing reading, a start_writing that also clears its station numbering, and an abandon in finish when writing never started.

finish becomes simpler. It skips parts that have not begun or never reached the writing reading. It commits while all is well. After the first failure it abandons the rest, and it reports only the first failed path and error.

Tests should drive both readings, calling start_writing in between, and feed enough rows to cross several blocks. They should check the last values of the data columns, the coverage end attribute, and the instance dimensions. They should also check that a part seen only in the first reading, or a failure, leaves no file behind.